The dialog tests carry steps that mostly re-check things other tests already cover. The test for the last run's hint plays a scripted runner that reports a made-up permission failure before it does the real failing open. The flashing test also asks the dialog for its last outcome after each run. These steps make the tests longer and tie them to test-only hooks without adding much. The wanted tests check the real session's open error and what the user sees on screen, and nothing beyond that.

In the test that the last run is saved, the bar counts down and the reason for a failure shows, there is one scripted run. Its runner calls `options.openFailed` with target SerialPort, the missing name and EACCES, then returns LinkFailed. The test checks that the tooltip starts with the name followed by ": Permission denied; ". Its comment gives the reason: as root, EACCES cannot be provoked for real. After that comes a real `kestrel::RunDownload` against the missing tty, which checks the "No such file or directory" text. Both runs prove the same thing: the open's errno reaches the hint. Only the real run proves it with the session's own open. I am dropping the scripted step and keeping the real one. Its comment should say that the errno now comes from the open the session tried.

Dropping that run changes how many downloads have ended by the time the real run finishes. The `DownloadsEnded(ended, …)` count after it goes from 4 to 3. Nothing else in the test uses EACCES, so `<cerrno>` can go. If I forget the count, the wait fails, or it checks the wrong run. The real run's checks stay as they are: the "Opening interface... " and "Error: cannot open comport" lines, and the progress text that starts with the temp path and ends with "-100%p: No such file or directory".

In the test that flashes the box from the dialog twice, each pass already checks the log line "FLASHING SUCCESSFULL", that every input is enabled again, and after the loop that the bar is full. Asking `dialog.LastOutcome()` for Success on top of that restates what the screen shows, so I am removing that check. Whether anything else still uses `LastOutcome` needs a look before the accessor could go. The related test files get a similar tidy-up, mostly switching to designated initializers.